contentToLocal on a display object rejects a non-number coordinate, such as a nil y, with a "bad argument #2 ... number expected, got nil" error. It should instead read anything that is no number as 0, as plain number conversions do, so lenient scripts keep running.

Today the table test expects r:contentToLocal('101', nil) to raise "bad argument #2 to 'contentToLocal' (number expected, got nil)". So the argument check refuses nil for the y coordinate, while a numeric string like '101' already converts. The wanted rule is the plain conversion used elsewhere: whatever is no number reads as 0. With r sitting at content offset 100, as localToContent(1, 2) giving 101 102 shows, contentToLocal('101', nil) should give 1 -100. Calling it with no arguments at all is the edge case worth pinning, and it should give -100 -100.

The binding's coordinate reads probably need to move from checked numbers to this lenient conversion. The argument-kind tables are being loosened at the same time: getFontMetrics' size and names such as snapshot:invalidate's mode now accept anything. Those tables likely need a look wherever contentToLocal's arguments are classified. The tests should replace the error case with both results and keep the string case.